Locking or unlocking an item that is a symbolic link currently acts on whatever the link points to: its immutable flag is set, or its write bits are removed and the lock mark is written there, on a file the user never selected. The same happens if the selected item is swapped for a link between the check and the change. Locking a link should be refused with a clear message, and every step should act only on the item that was selected. Items the user cannot read must still lock and unlock as they do today.

Today `FileFlags::setLocked` calls `::stat` on the name, which follows a final link, and then `openItem` opens the name with `O_RDONLY` and no `O_NOFOLLOW`. If that works, the immutable flag is read and changed through the descriptor, which is the link's target. If the flag cannot be used, or the open failed, the fallback closes the descriptor and goes back to the name: `getxattr`, `setxattr`, `chmod` and `removexattr` all follow links too. So a link selected by the user is never locked itself; its target is. Also, each step resolves the name again, so what gets changed depends on whatever sits at that name at that moment.

My plan is to reject links up front and then use one descriptor that never follows a link for the rest of the work. I switch to `::lstat` and fail with a message saying locking a link would change the item it points to. Then I open with `O_NOFOLLOW` added. If a link appears after the `lstat`, the open fails with `ELOOP`, and I map that to the same message instead of the raw errno text. All later work, including the `fstat` that provides the current mode, goes through that descriptor and not the name.

Unreadable items complicate this. The old fallback handled a file the user owns but cannot read by working on the path. With a descriptor-only design, an `EACCES` from the read open needs another way in. I open with `O_PATH | O_NOFOLLOW`. That does not need read permission, but with `O_NOFOLLOW` it opens a link itself rather than failing, so I `fstat` it and refuse if it is a link. An `O_PATH` descriptor cannot take the flags ioctl or the `f*xattr`/`fchmod` calls, as far as I know, so I reach it through `/proc/self/fd/N`. That name resolves to the same open item and never to a link. The immutable flag is simply not available in this mode, so it falls through to the mark path, which matches what happened before when the open failed.

I considered the `l*xattr` variants and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. They still resolve the name on every call, and I think Linux does not really support a no-follow chmod, so they fix only half the problem. Wrapping the descriptor in a small struct with a `pathOnly` switch keeps the lock logic in one place. The existing logic moves almost unchanged into `changeLock`: set or keep the flag; otherwise, if a mark already exists, treat the item as locked; otherwise save the octal write bits in the mark, remove them, and roll the mark back if chmod fails. Unlocking clears the flag if it is set, reads the mark, restores the saved bits (or `S_IWUSR` if the mark does not parse), and removes the mark. `openItem` is no longer needed.

Error handling has to keep errno intact. `changeLock` returns false with errno set, and I save errno before `::close` so the reported text is the real failure. In the open-failure branch, a descriptor that is still open means the `O_PATH` open found a link, so I report the link message. Otherwise I report errno text, with `ELOOP` also mapped to the link message. One edge case: an `O_PATH` open that itself fails after `EACCES` reports its own errno, which is the right thing.

Tests should cover these cases. Locking a link to a writable file fails with the link message and leaves the target's mode, flags and attributes unchanged; unlocking a link is refused the same way. An owned file with mode bits that deny reading still locks through the mark, loses its write bits, and gets them back on unlock. The ordinary readable-file path should behave as before.